The in-process game tests that drive the frame loop each repeat the same setup: they build a FrameLoop over the game, park the pointer at the window centre, tear the loop down, and define their own poll-until helper. The clean-start output text is also copied into several binary tests. I want each of these to live in one shared place, so the suites stay consistent and a change only has to be made once.

Right now GameMenuTest derives from GameFixture. In SetUp it makes a FrameLoop over the game and moves the mouse to 640,360. In TearDown it resets that loop before GameFixture's own teardown runs. It also has its own framesUntil, which runs a frame and then sleeps 100 ms, up to 50 times, before checking the condition one last time. GameWindowSideTest has the same field, the same setup and teardown, and an identical framesUntil. I plan to add a FrameLoopFixture that owns all of this, and to make both tests derive from it.

Order matters in teardown. The menu test now calls FrameLoopFixture::TearDown and only then settings::reset. The fixture itself must reset the frame loop before the game goes away. Loading the test's own settings file still happens after the base SetUp, which means the frame loop was built before that load. Because the file does not exist, the loaded values are just the defaults, and I'll note that in a comment. The clean-start text that BadFilesOracle and GameSoundBinary each held gets the same treatment: it becomes a single shared cleanStartOutput. The existing tests are the check that nothing changed. The menu tests and window-side tests should pass exactly as they did before, and the oracle test confirms that the shared string still matches the shipped files.